The client's command patterns, which check every line it writes into a host script, have no way to describe two kinds of value. One is a comma-joined list of quoted addresses that may mix IPv4 and IPv6, unlike the existing /32-only list. The other is a host name such as the controller's. Any command carrying one of these is rejected as unsupported, so the DNS takeover work cannot express its commands. Patterns need both types, checked strictly, so that a malformed value still fails loudly.

Today `typed` recognises ip4, ip6, ip, u32, mask, cidr4, cidr6, ifname, list32 and text. `pieces` separately decides which brace groups in a pattern count as placeholders. The closest fit is `list32`, but it accepts only IPv4 /32 prefixes. `text` would accept anything non-empty, which throws away the point of the check. So I am adding two kinds, `iplist` and `name`. Because `pieces` keeps its own list of kinds, I have to add both there too. Otherwise `{iplist}` would be read as literal text and never matched.

`iplist` walks the value as a run of quoted items. Each item starts with a quote and runs up to the next quote, and its contents must pass `ip_parse`, so either family works. After an item, the value must end or continue with a comma followed by another quoted item. That rejects a trailing comma, a missing closing quote, empty quotes (probably, since `ip_parse` should refuse an empty string) and spaces around the commas. `name` allows at most 253 bytes of ASCII letters, digits, '-', '.' and '_'. That matches the character and length rule the DNS probe uses for its query name, though the probe also refuses an IP address, which `name` accepts. The empty case is already refused at the top of `typed`. I deliberately do not check label lengths here; the query builder reports those.

Tests should cover a single item and a mixed v4/v6 list, plus rejection of a trailing comma, an unquoted item, a bad address and an empty item. For `name`, they should check 253 versus 254 bytes and characters such as a space or a quote. They should also confirm that a pattern using each new placeholder is split into a placeholder piece rather than a literal. The header comment listing the placeholders needs updating as well.